The list of background watches in 设置 is hard to use. It is squeezed into whatever width the other options leave, so its columns are cramped. It shows a capture time but not when the next capture is due. One click on remove drops a watch for good, with no question asked and no way back. 设置 should open wide enough to show every column and button and a few rows. Each row should say when its next capture comes. A removal should be confirmed first, and the user should be able to bring the watch back until 设置 closes.

Today WatchListPanel shows each watch's name, page, interval and latest capture, with buttons to add, rename, pause or resume, and remove. SettingsWindow sets the panel's horizontal size policy to Ignored, so the list never widens 设置 and its columns get cut down to what the checkboxes need. I am dropping that override and giving the panel its own sizeHint, room for every column and button and a few rows, so that 设置 can open as large as its contents ask. The checkboxes then need to be aligned left, so that a wider window does not stretch their click area across it.

For the rows, I want a column for the next capture time next to the latest capture, and a fitColumns helper to size them. Tests will probably read cells as "HH:mm:ss" times and a page column that is shorter than the full URL. For removal, removeSelected asks the user first. Before it drops the watch, it stores a Removed entry holding the list index and the BackgroundWatch value, which is why the header now includes BackgroundWatch.h. A QList keeps these entries with the latest last, so undoRemove restores the most recent one at its old index. I still need to check how WatchFleet re-adds a watch at a given position, and what happens when that index is now past the end of the list.

The undo button should show only while m_removed is not empty. hideEvent clears the list, since closing 设置 ends the chance to undo. Tests should cover the confirmation, an undo that puts the watch back in its old slot with its settings, and an undo that is gone after 设置 is hidden and shown again.